Skinning a mesh on the CPU is slower than it should be: every call to Run first checks every joint index in a separate pass before any vertex is skinned, so each frame reads the influences twice. Run should cost little more than copying the data it touches, ideally no more than twice a plain memcpy on one thread. It must still never read past the joint matrices and must still report bad input.

Today Run calls Validate, which reads every joint index once, and only then skins. RunRange trusts that the caller has validated and returns nothing. Validate is needed because a joint index at or past JointMatrixCount would read outside JointMatrices, but this costs a whole extra pass over the index array every frame. I want the cheap checks to stay up front: missing arrays, bad strides and too many influences still raise EArgumentOutOfRangeException before anything is written. The per-index check moves into the skinning loop, where the index is already loaded. An out-of-range index is treated like an empty entry and is never dereferenced. RunRange now returns the first vertex in its range with such an index, or -1.

After all vertices are written, Run throws the same exception naming the first bad vertex. RunParallel probably has to take the lowest of its ranges' results so that it reports the same vertex. The header comments have to change too: on a bad index, Run no longer "writes nothing". Validate keeps its full scan for load time. I'd split its messages into StructureError and JointIndexError so that both paths give the same text. Tests should check that an index equal to JointMatrixCount is skipped, that the other vertices are still skinned, that the reported vertex is the first bad one (also with several threads), and that structural errors still leave the output untouched.